When a table is exported to CSV, any text that begins with =, +, -, @ or a tab is opened by a spreadsheet as a formula, for example a goods name like =HYPERLINK("x"). Such texts, including column captions, should open as plain text. Real numbers, and texts that are just a number such as "-5", must stay unchanged so they still work as numbers.

As far as I can tell, the CSV writer writes texts as they are, applying only the usual CSV quoting. So a cell or caption that starts with a formula character opens as a live formula. The fix is to put a single quote in front of such texts. That is what spreadsheets expect for text meant to be shown literally. I do it before CSV quoting, so the quote ends up inside the field. A name with embedded quotes then comes out as "'=HYPERLINK(""x"")". A text that only starts with a tab gets the prefix but needs no quoting. Captions take the same path as values, so "=名称" becomes "'=名称".

The main edge case is the minus sign. Numeric values like -5.0 are written through the decimal settings and must not be prefixed. A text cell holding "-5" is also just a negative number, so prefixing it would turn a number into a string in the spreadsheet. For that reason I check whether the whole text parses as a plain number before adding the quote, and do not prefix on the first character alone. Texts like "-2+3" and "+1+2" still get the prefix, and "a=b" stays as it is. The test should cover each leading character, the quoted case, the caption, the numeric -5 and the "-5" text, and check the exact bytes after the BOM.